The room-steps interface exposes more than it needs to. Every internal step is declared publicly, and the tray keeps its own item type that only copies the room history's label and link. I want a smaller surface with one menu-item type, and no change in behaviour.

Today the room-steps header declares `advance_roster`, `roster_inputs_of`, `post_room_when_due`, `tray_room_items` and `refresh_tray_menu`, along with `kCoplayMargin`. `tray_room_items` just moves each `RoomMenuItem` from `room_menu_items` into a `TrayRoomItem` with the same label and url. Besides `tray_room_items`, the tests only call `roster_progress_signature`, `settle_roster` and `serve_room_request` directly. So I am moving the other steps into an anonymous namespace behind `run_room_steps` and describing the order in that function's comment. The tray, both the Windows build and the stub, will take `RoomMenuItem` itself, and `start_tray` will call `room_menu_items` directly. That seems better than keeping two identical structs and a copy loop.

Without `kCoplayMargin`, `roster_inputs_of` no longer sets `coplay_margin`. I still need to check that the `RosterInputs` default matches, so that co-play filtering does not change. The test of newest-first tray items goes away with `tray_room_items`. The ordering and the map name in the label should stay pinned by a test of `room_menu_items`, which still needs a look. The stray long warning string in `watch_silence` also gets wrapped.